The loaded map's record and the progress UI are stored in the long-lived generator state. Every run therefore reaches back into shared state for the Genitize map's size and players, and for whom to report to. Each caller should hold the loaded map itself and pass both it and the UI to every run on that map, so a run depends only on what it is given.

Today `LoadMapForGenitize` saves the record into `s.LoadedMapSettings`. `AnswerGenitizeQuestion` and the run preparation then copy HumanControlled, NumberOfPlayers, MapSize and PlayerController back from that field. The console also plants its UI in `s.ui`, which the run uses for progress. I'm moving both out of the state. The load returns the record, the caller keeps it, and it goes to `AnswerGenitizeQuestion` and to the run through `RunOptions::loadedMap`. The UI goes through `RunOptions::ui`, and a null UI means a silent run.

In this fuzz harness that means declaring `loadedMap` as `ZeroRecord()` before the try block. It gets assigned from the load and is passed to the question and to `options.loadedMap`. A FileError still returns early, so a zero record is never used. The harness sets no UI, so it gets the silent run, and whether that run's Cancel and Abort answers suit the fuzzer still needs a look. A test should check that a fuzzed Genitize run takes its size and players from the record it was given.